Hit kinds on the player are passed around as bare numbers, 0, 1 and 2, explained only in comments. The effect script's "@@Damage", "@@BreakDmg" and "@@HomingDmg" commands and the hit-case table each repeat this private convention. The kinds should have names that the header declares once, so every caller and the balance table read the same way and a wrong number is easier to spot.

Today PlayerHitInput::kind is a plain int that defaults to 0, with a comment saying 0 is normal, 1 break, 2 homing, and anything else counts as normal. The effect script passes literal 0, 1 and 2 through Hit, and the hit-case rows compare against the same literals. I want to declare the three kinds as a plain, unscoped enum with an int base in this header and tie each one to its script command in a comment. The enum stays unscoped so the values keep converting to int. That way the kind field can stay an int and the resolution rule "any other number counts as normal" still holds, because the table also uses a kAnyKind wildcard next to real kinds. A scoped enum would force casts at every comparison and would not cover that wildcard.

The breaksGuard comment also names a concrete GuardStep value. Guard steps are probably getting named constants elsewhere, so I am rewording it to say the guard enters its recovery. Callers switch from literals to the names: the Hit helper takes the enum, and the table rows use kHitNormal, kHitBreak and kHitHoming. Behaviour must not change. A test should check that each script command resolves to the same case numbers as before, and that an out-of-range kind is still treated as normal.